Source headers sit in directories that do not match their role. Core model types such as the atmosphere model set, bundled data and params live under data/. The config file lives under data/ though it is app-level. The results saver lives under ui/ though it is not UI code. Reorganise the layout so each header sits in a directory that reflects what it does, and keep the application core building.

kolvexcore.cpp now pulls atmospheremodelset.h, bundleddata.h, configfile.h and params.h from data/, and resultssaver.h from ui/. These are being relocated. The domain types atmospheremodelset.h, bundleddata.h and params.h go to core/, configfile.h goes to app/, and resultssaver.h goes to data/. This file has to follow those moves. Otherwise it won't compile once the headers are gone from their old paths. bundledfiles.h and parameterfiles.h stay in data/, so those includes don't change. I'll keep the include block alphabetised by path, as it is today.

This is a pure path change, with no code or behaviour change. So I don't want compatibility forwarding headers left at the old locations. Every other includer probably needs the same edit. So do the build lists, which may still name the old paths, and those still need a look. There's no behaviour to test. The real check is a clean full build, plus a search that finds no remaining includes of data/params.h, data/configfile.h or ui/resultssaver.h.